The file-system interface documents its failures as bare platform numbers: 2, 5, 32 and so on. Every caller and test repeats those numbers, so a reader has to know what each one means. The codes should have names that live in one shared place, and the interface comments should use those names.

Appending to a file also has a default behaviour that quietly reads the whole file and writes it back, treating a missing file as empty. That is slow for a growing log, and it hides what each file system actually does. Every file system should say for itself how it appends.

Today the header's opening comment lists the codes by number: 2 for file not found, 5 for access denied, 32 for a sharing violation, 101 for disk full. The comments on ReadFile, ReplaceFile and LockDirectory then promise "fails with 5" or "fails with 32". Callers copy the same numbers, and the default AppendToFile even compares against a literal 2. I want those meanings named in one place. The file-level comment will point to an IoError in base/errors.h, and each method comment will name kAccessDenied and kSharingViolation instead of a number. The values probably stay the same, so the contract does not change, only how it is spelled.

The default AppendToFile reads the file with ReadFor::Reading and accepts a code of 0 or 2. It concatenates the bytes, writes the result through WriteFile, and then releases the Held handle. For a file system that wraps another, that means every append rewrites the whole file, which grows worse as the spill file grows. It also depends on the magic 2. Rather than rename the 2 and keep the rewrite, I will make AppendToFile pure virtual. Each file system then has to say how it appends, and the one-line comment keeps the promise that a missing file is created. A wrapping or test file system that relied on the default will stop compiling, which is what I want: each needs its own AppendToFile, probably one that forwards to the wrapped file system or fails on purpose. I still need to find every FileSystem subclass to confirm this.

The edge cases live in those new overrides. A missing file has to be created rather than reported as not found, which the old default got by accepting code 2. A failure partway through must come back as a code and must not leave a Held lock open. The old default returned early on a failed write without calling Release, so each implementation should get this right deliberately. Without a common default, a wrapper that injects failures can now fail appends on their own instead of only through ReadFile or WriteFile.

The same cleanup reaches the code that turns codes into failures. ReadScript currently throws EReadError or EFOpenError with hand-written text. It should throw Failure with FailureKind::kReadPastEnd when the file opened but could not be read, and FailureKind::kCannotOpen with the path otherwise. Its comment becomes "Fails when it cannot be opened or read". Other places that compare against 5 or 32 probably need the same treatment, and I still need to look for them. The stale one-line comment on DirEntry can go as well.

Tests should pin down a few things. The named codes equal the platform values callers already expect. A fake file system can fail AppendToFile directly, and that code reaches the caller. Appending to a missing file creates it. ReadScript raises the can't-open kind with the path when the file cannot be opened, and the read kind when it opened but the read failed.